The automatic speed measurement has no way to reject a fly-by that comes out faster than the plane can fly. It also cannot say that a tone jumped from one harmonic to another during the pass. Users want to give a top speed on the command line, --max-kmh, with a sensible default. A fit above that speed should be refused with a clear German sentence that names the top speed used. The harmonic jump should get its own refusal sentence too.

RefusalText today takes only the AutoSpeedRefusal and turns each case other than kNone, which returns an empty string, into a fixed reason appended to "keine Messung: ". The enum is gaining kAboveTopSpeed and kHarmonicChange, so the switch needs both cases. Otherwise the new codes fall through with an empty reason, and the test that walks every code up to kHarmonicChange would fail on length and uniqueness. The top-speed refusal is only useful if it says which limit was used. So RefusalText takes a topSpeedKmh argument, defaulting to kDefaultTopSpeedKmh in the header, and that case builds its own full sentence with Decimals(topSpeedKmh, 0). I return that string directly instead of setting reason, because the reason then has to be built from a number.

AutoSpeedText must pass result.topSpeedKmh. EstimateSpeed stores that value before it does anything else, so even early refusals carry the limit the user gave. The default argument keeps existing callers compiling. A test should pin the exact sentence for a 150 km/h fly-by with --max-kmh 140, and check that --max-kmh 160 lets it through.